The model has two update paths, one for rows that only come or only go and one for rows that do both, and each carries its own copy of the loops that remove and insert rows a run at a time. A fix to one copy can miss the other, so the copies should become one, with the emitted row signals unchanged.

Today `applyAsInsertsAndRemovals` walks `m_skills` from the end, removing each run that `kept` lacks. It then walks `wanted` from the start, inserting each run. `applyOneWay` repeats the same two loops, but tests `inShorter` instead. Only the membership test differs, so I plan two private member templates in the header. One takes an "is this row gone" predicate and the other takes `wanted` plus an "is this row new" predicate, and each caller passes a lambda. A template keeps the test inline without a `std::function`. Both templates are used only in the source file that defines them, so instantiation there should be enough, though that is worth confirming.

One subtle point: the general insertion loop skips a row when `m_skills.at(row) == wanted.at(row)`, but extends a run with `!had.contains(...)`. I want one test for both, `!had.contains(wanted.at(row))`. That only matches if, after the removals, the surviving rows are exactly the old rows of `wanted` in order. The general path probably ensures this, but I need to check. Tests should compare the insert and remove signals and the final list for these cases: pure narrowing, pure widening, mixed changes, runs at the first and last rows, and adjacent runs.